Tab and Shift+Tab in the key window move in the order the controls were laid down, not the order they appear. From a key box, Tab skips that row's function list and jumps to the next key box, and Shift+Tab jumps to an unrelated control. Keyboard users should move the way the eye reads: the left column top to bottom, then each shown row (key, then its function), the Group Key boxes, then Clear, Save and Exit, wrapping at both ends. Shift+Tab should retrace the same path backwards.

Today the focus route comes from the window template's order, which the platform's dialog handling follows. The key-capture tests show the result. Tab from ValueBox2 lands on ValueBox3. Shift+Tab from ValueBox1 lands on Alt. The first focus goes to Save. Template order is a creation order, not a screen order, so rows and columns interleave. I could reorder the template instead, but its order likely matters elsewhere, and it would still not skip rows the key count hides. So I want one route, worked out from the template plus the live controls, that both the Win32 and Qt windows follow. The behaviour then moves the focus on Tab itself. On Win32 that means also clearing the hidden-focus UI state, so the focus cue shows. On Qt the first tab stop becomes the language list, and the key-capture steps and initial-focus test need updating to match.

The edge cases are the hidden rows, which must be skipped, and the wrap at both ends. The test sets keynum to 2 and walks a fixed list of control ids from the first stop, going all the way round back to it. Read backwards, the same list must be what Shift+Tab gives. I call the route function (NextTabStop, with KeyDialogTemplate() and the controls) directly, so the order is pinned independently of either toolkit.